The test file and the sampler source don't match the project's formatting style. Trailing comments in the cumulative-weights test sit several spaces after the statement, and some declarations and loop headers run past the column limit. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the CumulativeWeights test, two of the drawFrom expectations have their trailing comments padded with three spaces to line up. The formatter wants a single space before a trailing comment, so those lines get flagged. In the sampler source, the HypothesisSampler constructor signature is too long for the first line. The range-for over tree.nearestPoints in useNeighbourSampling also overruns the limit. This is purely whitespace and line wrapping; no logic, names or values move.

I'll apply the formatter's output rather than hand-align things. Hand alignment would drift again and keep failing the check. The comment text and the assertion values stay exactly as they are: drawFrom at 0 returns 1, at 0.8 returns 3, and at 1 returns 3. Nothing else has to change. The existing tests should pass unchanged, and that is enough to show nothing about the behaviour moved.